The splash and About dialogs expose their labels under meaningless positional names such as Label4, Label7 and Label1. Readers of the code and tests cannot tell which line is which without a comment. The members should say what each label holds: name, title, models, version, release. Each widget must still carry its original designer name as its object name, so lookups by that name keep working.

Today TWelcomeForm and TAboutBox store their widgets in members named by position, such as Label4 through Label8, Image1, Panel1 and Timer1. Only trailing comments explain them, and those comments disagree between the two dialogs: the models are Label8 in one and Label4 in the other. The help-command tests reach into these members, so they read as a jumble of numbers. I am renaming the members to NameLabel, TitleLabel, ModelsLabel, VersionLabel and ReleaseLabel, plus PictureImage, IconImage, InfoPanel and CloseTimer. The old designer names should not be lost, because something may still find these widgets by name. So AddLabel takes the design name and sets it as the object name, and the image, panel and timer get theirs set directly.

The tests need only the member renames. They must keep the same order of texts they collect: for the splash that is name, title, models, version, release. For the About box it is window title, title, models, version, release, the same as before, so the expectations hold. A test could also check findChild by the old object names, but that is optional.